The dropped-table scenario checks the dictionary files for deleted rows and the data file of the OLD_ORDERS unload. It does not check which column names an UNLOAD of a dropped table writes. That matters most for OLD_NOTES, whose BODY column has lost its COL$ row and should appear under BEX's placeholder name. The scenario should record, for each dropped table, the column names its unload must produce, so a regression in naming is caught.

addDropped builds a catalog of two dropped tables, OLD_ORDERS and OLD_NOTES, and places their segments. It then erases OLD_NOTES' second column, BODY, from the definition, because that COL$ row was reused by another row. Nothing checks the column names an unload of these tables emits. The other change adds a `dropped` flag on ObjectRecord so that such a table's columns are read from the deleted rows. That path now needs an expectation for its output names, including the placeholder for a vanished column.

I'll add writeColumnNames, which writes expect/columns/SCOTT_<table>.txt with one name per line. Any position flagged in a `reused` vector becomes BEX_COL<position>, and position counts from 1. Positions beyond a shorter or empty vector keep their real names. It has to run before the erase. After the erase BODY's slot is gone and the positions shift, so the placeholder could not be placed. That is also why I pass {false, true} explicitly for OLD_NOTES and don't derive it from the trimmed definition. OLD_ORDERS gets an empty vector. I create expect/columns first with makeDir, and any failure returns false with `error` set, matching the rest of the function. The header comment should mention the new expectation directory.

A test using this should pin OLD_ORDERS' names exactly as defined. For OLD_NOTES it should pin the first column's real name followed by BEX_COL2, in order and with nothing missing. The consumer that compares these files against the unload output probably still needs a look.